CDialog::StaticDlgProc and CPropertyPage::StaticPageProc carry two copies of the same message routing. Each attaches the object to its window when the dialog initialises, finds it again for every later message, stops exceptions at the boundary and detaches at WM_NCDESTROY. The copies have already drifted: one clears the object's window handle at the end and the other does not, and nothing says whether that difference is meant. I want a single routing path that both use. The difference in the handle must be kept and explained, and the behaviour seen by dialogs and pages must not change.

Both static procedures follow the same shape today. On WM_INITDIALOG they take the object from lParam, store it in the window property named by kDialogObject and set m_hWnd. On any other message they read the object back with GetPropA, and they return FALSE if no object is found. Otherwise they call Dispatch inside a try/catch(...) that turns any exception into FALSE, and at WM_NCDESTROY they remove the property. Only two things differ. The first is where the object comes from: for a page, lParam points to a PROPSHEETPAGEA and the object is in its lParam field, and the page also tells its sheet about the parent window. The second is that CDialog resets m_hWnd to nullptr at WM_NCDESTROY and CPropertyPage does not.

The duplication is the real problem, because any fix to the lookup, the exception boundary or the teardown has to be made twice. The handle difference is a case of this going wrong. I read the page behaviour as deliberate, since a non-null m_hWnd after the page is gone shows that the page was once shown. I'll keep that, but make it a visible choice with a comment next to the call instead of leaving it as a silent gap between two copies.

I'll write one function template, DispatchBound, parameterised on the object type. It takes the already-extracted object and a bForgetWindow flag. Each static proc keeps only what is specific to it: getting the pointer out of lParam, setting m_hWnd, and for a page, calling NoteWindow on the sheet. I considered a common base class with a virtual Dispatch, but the two classes have separate private Dispatch functions and separate hierarchies, so a template avoids changing class layout. I also keep the type-specific setup in the callers rather than adding a callback parameter. The template needs access to the private Dispatch and to m_hWnd, so each class declares it a friend, and the header declares the template in the namespace before those friend declarations. The definition sits in the source file just after the anonymous namespace closes, so it can still use kDialogObject.

The order of steps needs care. m_hWnd is set by the caller before DispatchBound runs, so Dispatch for WM_INITDIALOG still sees a valid handle, as it does now. NoteWindow also still runs before the page's first Dispatch. Inside the template, the property is set only on WM_INITDIALOG when bound is non-null; for any other message the object comes from GetPropA. A WM_INITDIALOG with a null pointer still returns FALSE without dispatching. At WM_NCDESTROY the property is removed and m_hWnd is cleared only when bForgetWindow is true, after Dispatch has run, which matches both current versions. Exceptions are still swallowed into FALSE. The page path no longer keeps psp in a named local, but it still dereferences the PROPSHEETPAGEA pointer directly, as it does now.

The template is defined in the source file, so it must only be instantiated there. Both instantiations, for CDialog and CPropertyPage, come from the two static procs in that same file, so this works. I should still check that nothing else includes the header and calls DispatchBound, because that call would fail to link.

Tests should fix the behaviour that is meant to stay the same. After a modal or modeless CDialog is destroyed, its m_hWnd is null. After a property sheet closes, a page that was shown keeps a non-null m_hWnd, and a page that was never activated still has none. The window property is gone after destruction in both cases. An exception thrown from a handler still becomes FALSE instead of escaping into the window procedure. The sheet still gets NoteWindow with the page's parent before the page handles WM_INITDIALOG.